Dutch UI text always uses the plural after a count. A room with one device reads "1 apparaten", and a spoken summary says "1 van 1 lampen aan". The same happens with notifications and search results. Texts that count exactly one thing should use the singular, so the interface reads correctly and screen readers say it properly.

Today the room tile look builds its status line with a fixed "%1 apparaten" format. Its spoken summary uses "%1 van %2 lampen aan" when there are lights and "%1 apparaten" when there are none. A count of one therefore gives ungrammatical Dutch. The room header, the notification bell and the palette key hints have the same fixed plural. I am routing all of them through one shared helper that picks the singular or plural noun form from the count, so each call site does not grow its own ternary. The short "%1 van %2 aan" status line has no noun, so it can stay as it is. In the spoken line only the lamp total decides the noun, because Dutch "1 van 3 lampen" agrees with the total.

This test file needs two new rows. The first covers one lamp on out of one at 50%, which should speak "1 van 1 lamp aan, helderheid 50%". The second covers a room with no lights and deviceCount 1, which should read "1 apparaat" both visually and when spoken. The other screens need their own tests for the singular forms.